The fixed table password and the dictionary login are written out in several places: the main window's open hooks and connection setup, the benchmark host, and the export test fixture. Each of those also builds the window's datasets and wires its own copy of the open hooks. The copies can drift, so the tests and the benchmark may stop matching what the window really does. I want the credentials, the dataset construction and the password hooks to have one home that the window, the benchmark and the tests all use. Behaviour on free-table and data-dictionary connections must stay exactly as it is.

Today this file holds the credentials as local constants. A helper, OnDictionary, looks at a dataset's Connection() and returns true only if that connection exists and IsDictionaryConnection() is set. AdsQueryEmpBeforeOpen calls SetTablePassword for "employee" unless the query is on a dictionary. The after-open hooks for the career table, TableEmpAllowance and AdsTablePara call EnableEncryption under the same check. Each hook ignores the dataset it is passed and works on its own member. PrepareConnection turns the connection off first, because the path may not change while connected and disconnecting closes the datasets. It then sets the connect path from run_state_.SourcePath, and then the password and the username.

The benchmark host and the test fixture each repeat the password constant and rebuild every dataset by hand: statements, stored parameters, index field names. They also attach their own lambdas. Those lambdas test the dictionary state through the host's connection_ rather than through each dataset's Connection(), so even now they are only close to the window's logic, not the same. I could keep copying and add a test that compares them, but that keeps three sources of truth. Instead I'll move the credentials and the helpers that apply them into the exports layer. The window's hooks and PrepareConnection become one-line calls into it, and the two hosts take the shared builders and hook wiring. The window will reach its datasets through a components_ struct, so that struct has to be the same one the hosts build.

A few edge cases need care. The shared helpers have to keep the disconnect-before-path ordering in PrepareConnection. They have to keep the rule that no table password is handed over on a dictionary connection. They also have to handle a dataset with no connection, which today counts as "not dictionary" and so gets the password. The window's settings values and the fixture's currently differ, with sync and caching only set by the window, so a shared settings builder will probably change what the tests run under. I still need to check that this is acceptable.

Tests should pin down three things. On a free-table connection, opening the employee query sets the employee table password, and opening the three tables enables encryption. On a dictionary connection, neither happens. PrepareConnection leaves the connection disconnected, with the source path and the login credentials set.